The layout-scaling code still uses a mixed naming style. Its namespaces are PascalCase (WindowScaling, LayoutScaling). Free functions such as RecordLayout, StretchLayout and SetLedType are capitalised. The layout table and entry fields are capitalised too (OrigWidth, Left, FontSize, TextWidth, BorderWidth, Size), and so are control accessors like FontSize(), BorderWidth(), Size(), LitColor() and BackColor(). The rest of the Qt code base uses snake_case namespaces and camelCase functions and members.

This code should follow the same conventions. Scaling behaviour and recorded values must not change, and callers, including the layout reader and the tests, must keep building.

Right now this file records a window's layout into a LayoutScaling::LayoutTable and later stretches the controls back from it. Recording resets the table and reserves space. It stores the rounded layout width and height as OrigWidth/OrigHeight, then walks the controls. For each one it captures the fields that fit its type name. Lumidig gets Size. PictureBox/Image gets Height and Width. Label gets Height, Width, FontSize and a TextWidth from QFontMetrics converted with twips::kPerPixel. Shape gets Height, Width and BorderWidth. Any other type is skipped. Left and Top are recorded only for entries that are kept. Stretching calls LayoutScaling::stretch for each in-range entry and applies whichever optional fields come back. SetLedType walks the Lumidig/Glowdig/Beamdig controls.

Nothing here is broken. The problem is style: the names look like ported property names instead of matching the project's camelCase and snake_case conventions. The plan is a straight rename. The namespaces become window_scaling and layout_scaling. The functions become recordLayout, stretchLayout and setLedType. LayoutEntry, LayoutTable and StretchedEntry fields become lowercase (origWidth, origHeight, left, top, width, height, size, fontSize, textWidth, borderWidth). Control accessors become fontSize(), borderWidth(), litColor(), backColor(), borderColor() and fillColor().

LedDigit::Size() is a special case. Lowercasing it gives size(), which would shadow or clash with QWidget::size() returning a QSize. So I'm renaming it to ledSize() and leaving the setter as setSize. That hides no QWidget overloads, since QWidget has no setSize. Everything else maps one to one. I'm also keeping the odd-looking "Lumidig" type string exactly as it is, because it is data that gets compared, not an identifier.

Other parts have to follow. The layout_scaling implementation needs the renamed fields in stretch, including the labelFontRatio call that now reads e.textWidth and e.width. Its header and the LabelControl, ShapeControl and LedDigit headers need the new accessor names. The board-layout reader copies entry fields into BoardLayout and reads litColor, backColor, borderColor and fillColor, so it changes too. The tests that call window_scaling::stretchLayout and read fontSize(), borderWidth() and ledSize() change as well. Other callers of RecordLayout or SetLedType probably exist, such as the board view's resize handling. The compiler will list them, and I'll work through every error rather than leave aliases for the old names behind.

Since nothing's behaviour changes, I'll keep every expression intact. That covers roundHalfEven everywhere and the twips helpers. It covers the index-bounds check in stretchLayout and the minimized/!recorded() early return. It also covers the updates-enabled toggle around the loop and the static casts based on the type name. I won't touch logic in stretch either: the non-zero checks, atLeastOne, and the float cast on left/top all stay as they are.

The existing tests are the check, and they only need their calls renamed. Four behaviours must still hold after the rename. Stretching at the design size must leave every geometry unchanged. Doubling the width must double only left and width, leaving font size, digit height and the 4.0 border width alone. The 4K resize must scale ledSize() and fontSize() by the height ratio and then return exactly to the design geometry. Caption font sizes must still fit their labels. If all of these pass unchanged, the rename kept behaviour intact.